When a resource file cannot be loaded because it exists but is unreadable, for example because of permissions, the error reads as if the file were missing. That sends users looking in the wrong place. The failure should give the system's actual reason, and "not found" should stay only for files that are truly absent.

Today cResourcePath::get_fullpath walks m_paths and returns the path under which name exists, or "". A caller that gets "" cannot tell a missing file from one that is there but cannot be opened, so it can only report "not found". I want a companion query that the caller uses only after lookup fails. It first tries name as given, then base_name(name) under each search path. It stops at the first place that gives a reason and returns "" when the file is simply nowhere. Keeping this separate from get_fullpath leaves lookup cost and its return value unchanged for the normal path.

Edge cases need care. A stat error of ENOENT or ENOTDIR means the file is absent, not unreadable. Any other stat error counts as a reason. A directory is not a readable file but should not produce a reason either. A regular file that fopen refuses gives strerror(errno). An empty base name skips the search-path loop. The caller that reports the failure probably still needs a look, to decide where to use the reason instead of "not found". The music module already checks its open failure the same way. A test should give a file under a search path mode 000 and expect "Permission denied". A missing file should still give "".